Hex formatting and parsing are hand-rolled in several places: a snprintf into a fixed char buffer for USB device paths, a private digit table in a test helper, and stoul when reading IDs back. Route these through one shared hex helper so the text stays consistent everywhere.

Today PathFor formats the vendor and product IDs with snprintf into a 32-byte char array as "vid_%04x&pid_%04x", then concatenates that with the location and the GUID text. Elsewhere the Intel HEX test helper keeps its own uppercase digit table. The simulator's IdField uses std::stoul, which can throw on non-hex input. Each site has its own rules for case and width, and any of them can drift.

I want PathFor to build the string directly from HexText(descriptor.idVendor, 4, HexCase::kLower) and the same call for idProduct. That drops the fixed buffer. The output must stay byte-identical: lowercase, four digits zero-padded, and the prefix "\\\\?\\usb#vid_" followed by "&pid_". Parsers such as the simulator's IdField probably depend on that exact shape. A test should check a path for small IDs like 0x0001 and high-bit IDs like 0xFFFF. It should also round-trip them through the simulator's parser.